Reading and writing a portfolio's index files (MASTER, EMASTER, XMASTER) reports failure only as an empty optional or a false return. The actual cause goes into a global "failure noted" slot that callers have to clear beforehand and read back afterwards. That is fragile. A cause can be lost or overwritten, or it can come from an unrelated earlier step, and callers such as the index repair must keep that slot in step by hand. The read and write of the portfolio index should return the cause of their failure directly. Callers can then report the real error without relying on shared state.

Today `read_portfolio_index` returns `std::optional<PortfolioIndex>`, and `write_portfolio_index` returns `bool`. When something fails, the cause is held elsewhere. The functions it calls, `read_master_image`, `qdb::read_raw_index` and the transaction's `backup`, `stage` and `commit`, note it in the shared failure state. This file's own XMASTER magic check does the same: when the header does not start with 'X','M', it calls `qdb::note_failure` with "<name> is not an XMASTER file" and returns nullopt. Callers like `repair_index_files` run `qdb::clear_failure()` first and then build their message through `qdb::with_cause`. The error travels beside the return value rather than inside it, which is the root of the problem.

The lower layers are moving to `qdb::Result<T>`. `read_master_image`, `read_raw_index` and the `PortfolioTransaction` methods now hand back a result that carries an `Error`. So I make this file do the same. `read_portfolio_index` becomes `qdb::Result<PortfolioIndex>`, and each failing read returns `std::move(x).error()`. The magic check returns `qdb::Error{qdb::kFileRead, ...}` with the same message text as before. `write_portfolio_index` becomes `qdb::Result<void>`. Each backup, stage or commit result is returned as-is when it fails, so the caller sees the failing step's own Error. The empty-files case and the success case return `{}`. With nothing noted globally any more, the `qdb/failure.h` include can go.

A narrower option is to keep the bool and optional returns and add an out-parameter for the Error. I reject that because `restore_failed` already uses that pattern, and a second out-parameter would make every call clumsier. The transaction already produces Results, so passing them through costs nothing. `restore_failed` stays, because it reports which files were left changed, and that is separate from the cause.

One detail: `index.emaster` and `index.xmaster` are optional members. I can't assign `read_raw_index`'s Result to them directly any more. I read into a local Result, check it, and then move the value in. The XMASTER path is still resolved before the existence check, as it is now. When a commit fails, `restore_failed` is filled in before the commit's error is returned, so that order doesn't change. The backup loop's condition is the same, just rewritten as an early `continue` when `!backups || file.original.empty()`.

Other code has to change with this. The header's declarations and comments need to describe the Error instead of "nullopt/false with the cause noted". In `find_index_disagreements` the type changes but the logic doesn't. `repair_index_files` drops `clear_failure` and uses `index.error().with_cause(...)`, and its `keep_backups` lambda returns Results too. The functions that stage master dates in the series code move to Result as well. Any other caller of these two functions probably needs the same treatment, and I'll go through them all.

Tests should pin down several things. A missing or unreadable MASTER, EMASTER or XMASTER gives an error whose message names that file. An XMASTER with a bad magic gives `kFileRead` and the "is not an XMASTER file" text. When nothing has changed, writing succeeds and touches no file. If a stage or commit fails, the error returned is that step's own error, and `restore_failed` is set when the restore also fails. One more test should check that no stale global failure affects these messages.